A beam, meaning a train of bunches of either the s-based or the time-based kind, cannot be written to disk or read back as a whole today. Only single bunches get binary files. Users need to save and reload whole beams so they can checkpoint and resume multi-bunch tracking.

Both beam classes, Beam (a vector of Bunch6d) and BeamT (a vector of Bunch6dT), only offer container access through begin and end. At the same time the bunch classes are gaining save and load of binary files, implemented in BunchFiles.cpp. So a user holding a train has to loop over the bunches and invent their own naming scheme, and a reload loses the train structure. I will declare bool save(const char*) const and bool load(const char*) on both beam classes, with the same signatures as the bunch methods. That way the API stays uniform, and the code goes in BunchFiles.cpp next to the bunch format, so it can reuse the per-bunch writer rather than a separate file per bunch.

The file probably needs a header with the bunch count and a kind marker. Loading a Bunch6d train into a BeamT, or the reverse, should then fail cleanly. Load should probably leave the beam unchanged, or at least consistent, when it fails. An empty train is an edge case to handle. Tests should round-trip trains of several bunches of each kind, including an empty train. They should check that the bunch order and every particle field come back intact, and that a truncated or missing file returns false.